The car-deletion test checks the confirmation dialog only loosely. It verifies just that the text quotes the car's name, or does not when deletion is refused. Wrong or garbled wording in either the warning or the refusal message would still pass. The test should pin the exact text of both messages.

Right now the test picks the expected title and buttons from whether the answer was Ok, which means the deletion was refused. For the text it only asks whether it contains the car name in single quotes, and compares that with the negation of refused. That is weak. A refusal message that lost its explanation would pass. So would a warning that dropped the note about files being permanently deleted, as long as the quoted name was there.

I'll replace the contains check with a full QCOMPARE against the whole string, the same way title and buttons are already compared. A refused game car expects "This is an actual game car and cannot be deleted." Otherwise the expected text is "Are you sure you want to delete '<car>'? All of its files will be PERMANENTLY deleted!", with the car name placed inside the quotes. Because of the ternary, both branches must be QString, so the concatenation with car has to yield a QString. The existing checks on the folder and on the outside file stay as they are. I still need to confirm the deleting code produces exactly these strings.